When a note written by another user arrives as markup (type 2), the note window cleans that HTML on the GUI thread before it shows the body. For a large note this blocks the interface long enough to be felt. The comment planned for the code puts it at 20-50 ms for a 100 KB note. The interface should stay responsive while such a note loads. What the note finally shows, and how it falls back to plain text when the markup cannot be read, must not change. An answer that arrives for a note no longer asked for must still be ignored, and so must one that arrives after the window has closed.

Today OnNoteLoaded drops answers whose arg.note differs from askedNote_ and then takes the answer in at once. When SetBody later meets a type 2 note, it calls StripPastedHtml and then CleanPastedHtmlStyles on the GUI thread. If the cleaner parsed the markup, it sets the clean HTML. Otherwise it falls back to the plain text of the stripped markup. The two cleaning calls are the cost, and they run inside a synchronous path.

I want to move only the cleaning off the thread, not the rest of taking the note in. I will split OnNoteLoaded so that the existing body becomes TakeNote. Failed answers, other types and empty content go straight to TakeNote. For a markup body I start a QThreadPool task that fills a CleanBody struct: the source, the stripped text, the clean text, the parsed flag and a ready flag. It then posts the result back with a queued invokeMethod on the application object. I post to the application and not to the widget because the widget may be gone. A QPointer guards the widget, and I check askedNote_ again on arrival, since another note may have been asked for in the meantime. The task captures only copies, so it touches no widget state while it runs. I should still confirm that StripPastedHtml and CleanPastedHtmlStyles are safe to run off the GUI thread, probably by checking that they use no QTextDocument or GUI-only objects.

SetBody stays the one place that builds the document. It reuses cleanBody_ when the struct is ready and its source equals note_.content, and otherwise it cleans synchronously as before. This keeps other callers of SetBody correct, including a content change such as a local edit, without their having to know about the background path. The header needs TakeNote declared and the CleanBody struct added as a member.

Tests should pin down several things. A stale answer, where askedNote_ changed before the cleaning finished, must not be taken in. A widget destroyed mid-clean must not crash. Markup the cleaner cannot parse must still fall back to plain text. Calling SetBody with changed content must clean it anew rather than reuse the stale cache.